When the layout check reports that a widget reaches past its parent, the message names only the two widgets. It should also give the widget's position and size and the parent's size, so the overflow can be judged without rerunning or inspecting by hand.

Right now `layout_faults` flags a child whose geometry is not contained in its parent's rect, as long as the parent is not a window, a QScrollArea or the "qt_scrollarea_viewport". The text is just "%1 reaches past %2". That is too little for the work in progress on fitting places, where boxes that give way are shrunk toward their container's edge and the page uses room beyond its controls. With only the names I cannot tell whether a box overshoots by a pixel or by half its width, or whether the parent or the child is the wrong size.

I'll write the widget's x, y, width and height and the parent's width and height into the fault string, chaining single `.arg` calls. I am not using a multi-argument `arg`, because it takes QStrings and not ints. The check itself stays the same. Tests that match the old message text probably need a look. The new text should show the exact numbers for a known overflowing child.